The setup page source does not match the project's formatting style, and the other UI sources are in the same state. Several calls are wrapped at a narrower width than the project allows. The file dialog call for choosing the external data viewer is broken up awkwardly. A continuation line in ShowFamily is off by one column. The code should read as the project's formatter would leave it, with no change in behaviour. Then later functional edits produce clean, reviewable diffs without unrelated whitespace noise.

In the SetupPage constructor, the add_row calls for the log file directory and the export directory are wrapped onto a second line, though each fits on one line. The neighbouring calls for CANdb, topo and logger cfg already sit on one line. The getOpenFileName call in the viewer button's lambda opens its parenthesis and then puts the arguments on hanging lines, and one of them runs long. In ShowFamily, the colon of the conditional expression sits one column to the right of the question mark it should line up under. None of this changes behaviour. It is just formatting drift from the style the rest of the project follows.

I am reformatting rather than restructuring anything. For example, I am not pulling the dialog's start directory into a local variable, because the goal is output identical to the formatter's and nothing more. The add_row calls collapse onto single lines. The dialog call breaks after the assignment, with each argument aligned under the first. The ShowFamily colon moves left by one column to align with the question mark. The tokens stay exactly the same, including the "Executable files (*.exe);;All files (*)" filter and the kKnownDeviceFamilies fallback.

The same pass probably needs to cover the main form, the CANdb page and the converter page too. Their include blocks are out of order and the main form's switch cases are packed onto single lines. No behaviour test applies here. What matters is that the project still builds, and that running the formatter again over these files leaves them unchanged.